When a JPEG is refused while its header is read, the message is not the one the rest of the program uses. A file that ends inside its header gets "Invalid JPEG picture:" followed by libjpeg's own wording, while a file cut later says the picture is truncated. A JPEG whose side exceeds libjpeg's own limit gets libjpeg's complaint instead of "Picture too large: W x H pixels", which every other oversized picture gets. Both cases should be reported in the same words as the other formats and the later decode stage, so users see one consistent message.

Today, when GuardedReadHeader fails, the TJpegDecoder constructor checks only Err.OutOfMemory. Every other failure becomes "Invalid JPEG picture: " plus the libjpeg message. Decode already separates truncation: it checks Err.Truncated and throws a fixed sentence. The header path ignores that flag, so a file cut after 30 bytes reads as "invalid" rather than "truncated". libjpeg also refuses sides above 65500 with JERR_IMAGE_TOO_BIG. JpegErrorExit records only out-of-memory codes, so that case falls through to the generic message.

I'll add a TooLarge flag to TJpegErrorMgr. It is set in JpegErrorExit when the code is JERR_IMAGE_TOO_BIG, right beside OutOfMemory, and cleared in InitErrorMgr. I could instead match the message text, but flags keyed on msg_code already carry the memory case, so this follows the same pattern. The constructor then throws EOutOfMemory with "Picture too large: %d x %d pixels". That is the same exception type and wording the other over-limit cases use, so callers treat them alike. The sizes come from FState->Info.image_width and image_height. libjpeg probably fills these from the frame header before it raises the limit error, but I should confirm that. Order matters: out of memory first, then too large, then truncated, then the generic text.

The truncation sentence now appears in two places, so I'll make it a shared STruncatedJpeg constant, declared where tests can include it, and use it in both Decode and the constructor. The tests should check exact strings. A 30-byte JPEG head should give STruncatedJpeg. A 65535 x 8 JPEG should give "Picture too large: 65535 x 8 pixels", and 65500 x 65500 should still say too large. The measuring tool's report for a cut JPEG should carry the same constant.